Today the content database the service publishes holds absolute picture addresses that embed the origin the device fetched it from. A device that keeps that database shows broken pictures once the service moves to another port. Published pictures should be addressed relative to the service, "/images/...", so a kept database stays usable wherever the service runs.

Right now ContentPublisher::buildArchive takes the request's origin. It rewrites every kSeedOrigin occurrence in the seed SQL to that origin, and it prefixes the picture columns of each newer "公司新闻" article with origin + "/images/articles/...". The database a device downloads therefore ties its pictures to one host and port. I want the seed's addresses to already be relative, "/images/...", so the resources/seed/tollivance.sql picture addresses probably need rewriting. The origin parameter, the replaceAll call and kSeedOrigin then go, and the generated articles use "/images/articles/<v>.png" for both picture columns. The app probably has to resolve these against the service it talks to, and that needs a look.

archive() still keys built_ by origin plus version. That is harmless, although the bytes no longer differ by origin. The comment above the class should say the addresses are relative, and why. I'm also raising kFirstStamp so installs that hold an older database see a newer stamp and fetch again. A test should pin that no picture address in a built database contains a scheme or host, and that each starts with "/images/".